The hex viewer and the comparison view have no way to search. Today the only way to reach a byte sequence or a piece of text is to scroll or jump to an offset. The user should be able to press Ctrl+F, give a pattern as hex bytes or as text (UTF-8 or UTF-16LE), and, in a comparison, choose which of the two files to search. The search starts from the top row. F3 and Shift+F3 then step to the next and the previous match, wrapping at the file's end and start with a note in the status bar. F3 with no pattern yet should ask for one.

The shared hex view base serves both the single-file viewer and the two-file comparison. All it offers for navigation is Go to offset, through RowOfOffset and JumpTo. It knows nothing about a file's bytes, or about how a row maps back to an offset. So the search has to live in this base class, and each subclass has to supply two things through virtual hooks. SearchedFile returns a shared_ptr to the bytes, so a running search keeps them alive. OffsetOfRow gives the offset at which a row starts in a given side. The defaults return null and 0. The viewer multiplies the row by the line length. The comparison reads offset1 or offset2 from its line table and aliases the buffer onto the compare result.

The search has to run as the document's background work and not block the UI, so Find is enabled only when IdleWork finds a work object that is not busy on a document that is not busy. The view holds that work in a QPointer. Its destructor checks IsRunningFor(this) and calls Stop, so a closed view does not leave a search running on its behalf. The bytes do not need protecting here, because the shared_ptr handles that.

For state, I keep the last FindRequest as the default for the next prompt, even when its pattern is refused, so the user can correct it. I keep the parsed bytes, empty until a pattern parses, and the last match as an optional offset. The chosen file is clamped to 0 unless there are two files and file 1 was picked. A new Find clears the last match, so it searches from the top row. Find next starts one byte past the last match, and Find previous probably searches back from just before it. The header needs memory, vector, QPointer and the prompts include, because FindRequest is now a member.

Both views' command tables need Find, Find next and Find previous, with OnUpdateFind controlling whether they are enabled. A test should pin down several behaviours:
- F3 with no pattern prompts and is told one file.
- Ctrl+F lands on the first match row.
- Repeated F3 and Shift+F3 wrap in both directions with the expected status texts and return to "Ready" otherwise.
- The previous answer comes back as the next default.
- A pattern that matches nothing, or one that does not parse, moves nothing.